The test checking that a purchase document whose total leaves the exact-decimal range is refused spells out every step of creating, filling and saving a bill by hand. That hides what it actually tests. It should read as briefly as the other cases in the suite, with the same assertions.

Right now ADocumentWhoseTotalLeavesTheRangeIsNotSaved does all the setup inline. It builds a DocumentService on dm(), calls newBill with K::btCG and an operator name, sets header.StoreID, turns two quantity lines into BillLine values with toLines, and saves with BillMode::Add. The two lines each carry 60000000000000 at price 1. Only their combined total should overflow, and that is the point of the test, but the service plumbing buries it. I want to call a fixture helper, trySave, that takes the bill type, the store and the quantity lines and returns the BillOutcome.

I need to confirm that trySave does the same steps: newBill for the given type, setting the store, converting with toLines, and saving in Add mode. Otherwise the test would quietly be testing a different path. The operator name probably does not matter here. The assertions stay as they are: o.ok is false, o.message equals Decimal::outOfRangeMessage(), and tRKMaster still has zero rows, so nothing is half-written when the save is refused.